In the member window, "Anlegen" works when clicked with the mouse, but it is not clear that it behaves the same when the user presses its Alt shortcut (Alt+A) while the search field has focus. After starting a new person, keys the user types right away have to land in the Name field. None may go to the list's search field, and the list has to be locked with a status message. That has to hold however "Anlegen" was triggered. Keyboard users depend on it, and a lost or misrouted keystroke quietly corrupts the new record.

The test KeysTypedRightAfterAnlegenLandInTheName opens the window, focuses the search field and clicks the create button. It then types "Neu" through the window handle and checks four things. Focus sits on the Name edit. The edit and the logic's Person "Name" field both hold "Neu". The search field stays empty and disabled. The LabelStatus text is non-empty. Finally it cancels. Only the mouse path is covered. A real user often presses Alt+A from the search field, and that path goes through Qt's shortcut handling, not a direct click.

The shortcut path differs in timing. A button activated by its mnemonic shows itself pressed for a moment and fires its click when the animation ends. So logic().editing() is not true right after the key event returns. If the test checked at once it would fail, or worse, the typed keys could race ahead of the switch into editing and reach the search field. That is exactly the bug class the test is meant to catch. I will send the key with QTest::keyClick on the search field with Qt::AltModifier, so it goes through real shortcut dispatch. Then I will wait with QTest::qWaitFor, up to 2000 ms, until editing begins. I prefer that to calling animateClick or click() directly, because it exercises the real shortcut route.

Rather than copy the whole body, I will make a small table of named presses, "click" and "Alt+A", each a std::function, and run the same assertions for each under SCOPED_TRACE, so a failure says which path broke. Each iteration calls open(), resets focus to the search field and ends with the cancel click. The second round therefore starts from a clean display state. One thing to check: open() has to cope with being called again on an already-open window, or re-create it. Cancel has to leave no half-created person behind, which would otherwise disturb the second pass.

For each path the test should pin down the same things. Editing has started. Focus is on Name. Every typed character reaches the name in both the widget and the logic. The search field got nothing and is disabled, and the status line explains the lock.